When the CLI arrange command fails because an item does not fit, it re-runs the packing on its own to find which item to name. That duplicates work and can drift from what the document actually tried. The error should report the misfit from the real attempt. Its "auto" labels should follow the answered auto flags.

Today CBitmapDoc::arrange runs arrangeItems, shows kArrangeFailedText on failure and returns null, keeping the ArrangeResult to itself. cmdArrange then rebuilds maxW/maxH from prompts.asked and calls arrangeItems again with a.method and a.padding. The document, though, normalises the method to ARRANGE_ROWS or ARRANGE_MAXRECTS and clamps padding to 0..65535, so the CLI's second run can pack differently and name the wrong item, or none. I add an optional ArrangeResult* out-parameter, defaulted to nullptr so other callers are untouched, with a forward declaration in the header. arrange fills it right after arrangeItems, before the !r.ok check, so failures are reported too. Returning the result in place of the document pointer would break the editor path.

In the CLI, I use outcome.ok and hasMisfit directly. I format the sides from autoWidth/autoHeight, treating a zero width as "auto" as before. Outcome stays default when arrange returns early, for empty or cancelled, so its default ok/hasMisfit values probably need a look. A test should use out-of-range padding and check that the named misfit matches the document's packing.